When one piece of work judges the same image file more than once, the second-opinion decoders read that file again each time. This happens for a preview thumbnail, a crop's analysis and the job's verdict. The JPEG decoder's account is kept only for the verdict path. The thumbnail path re-reads the JPEG with libjpeg. Every GIF check re-runs the first-frame examination. Each file should be examined once per collector, and every later judgement of it should reuse that finding. This saves repeated whole-file reads.

Today `DecodeWarnings::jpegReport` checks `log_->jpegReport()` for a report on the same file. If there is none, it calls `detail::readJpegWarnings` and stores the result with `keepJpegReport`. That caching lives only inside `DecodeWarnings`. The thumbnail function's `jpegWarnedOfDamage` calls `readJpegWarnings` directly, so it never consults or fills the caller's log. The GIF path is worse: `DecodeWarnings::damage` and the thumbnail admission check both call `gifFirstFrameDamage` fresh every time. Both callers can reach the collector's `WarningLog`, so the sharing belongs there and not in `DecodeWarnings`.

I'll replace the private member and the keep/get pair with two free functions: `jpegReportKeptIn` and `gifDamageKeptIn`. Each takes a possibly-null `WarningLog*` and the file path. Each returns the kept result when it is for that file; otherwise it computes the result and stores it. Making them friends lets them use the log's mutex and fields directly. I release the lock while decoding, so a slow read does not block appends. Two racing judgements may both decode, but the result is the same, so that is harmless.

Edge cases. A null log (no collector on the thread) must still compute and return. A log that followed a different file must not hand back its old answer, so I compare the path. For GIF, "no damage" is a real finding that should be cached too. An empty `gifJudged_` therefore marks "not yet judged", and the cached `std::optional` carries the answer itself. The thumbnail must fetch `currentWarningLog()` before the GIF check so it can pass it in. `GifFrame.h` moves its include into the `WarningLog` source.

Tests should show that a thumbnail followed by a verdict on the same JPEG or GIF reaches the same verdicts as before, and that those verdicts stay correct per file when one log sees two files.